The batch command reports every field problem as "left black", even when a field was only partly decoded and mostly kept. The summary line then counts all of these as fields left black, across some number of wells. That misleads anyone judging the run, because a damaged field still holds usable picture while a black one holds none. The batch output should tell the two kinds apart per field and count them separately in the summary. Strict mode should still list every problem as a failure.

Today RunBatchCommand walks batch.fieldProblems(), a list of BatchFailure records whose message already has "Well X: " baked in, and prints each one as "vembrel: left black: …". The summary counts the whole list as fields left black and names the distinct wells through wellsWithFieldProblems(). Field loading now gives structured FieldProblem values that know whether the field was left black or only damaged, and BatchRun keeps each one paired with its well in a WellFieldProblem. So this command has to stop treating every problem as black. It also has to build the well prefix itself, because the message no longer carries it.

Per field, I print "left black" or "damaged" based on problem.leftBlack(), then "Well " plus WellName(well), then the message. The kind label matches what the single-well command does. In the summary I use fieldsLeftBlack() and wellsWithFieldsLeftBlack() for the black clause, and I only count wells that actually have a black field. A well that only has damaged fields shouldn't inflate that number. Damaged fields get their own clause through fieldsDamaged(), with no well count. I could count inline here instead, but BatchRun already owns these tallies. A small plural lambda removes the repeated ternaries. Each clause appears only when its count is above zero, so a clean run prints what it printed before.

Strict mode still pushes every problem's message into the failed list, black or damaged alike. Only the loop binding changes. A test should pin down a few things. A run with one black field and one damaged field in different wells should print "1 field left black in 1 well" and "1 field damaged". The stderr prefixes should match the kind of problem. Wells holding only damaged fields should be left out of the well count.